The simulation pictures have no way to probe a value at a chosen point. Users want to switch on probes from the View menu and drop them by clicking a box pixel on a picture. They want a Probes window that lists the probes and lets them take one away. The probes should be marked on the pictures and in exported or copied images. Closing that window should switch the probes off, and the window should reopen at startup if probes were left on. Without this, reading values at points stays guesswork.

Today the app object builds the WindowDirectory from a Sources bundle: the simulation, run controller, result tracker, notebook log, picture options and itself as palette source. PictureExport gets the windows, options, palette and notebook log. Nothing holds a set of probes, so nothing can mark them or list them. I am adding a kestrum::ProbeSet member, m_probes, declared before m_windows and m_export so it exists when they take a reference to it. I pass it to both. The directory gains a Probes window kind and emits probeRequested, removeProbeRequested and probesClosed.

In the constructor I connect probeRequested to DropProbe and removeProbeRequested to RemoveProbe. Those live in ProbeCommands.cpp alongside OnToggleProbes. Dropping or removing a probe is not an arrangement change, so it never goes onto the undo stack. For probesClosed I want the same effect as switching probes off from the View menu. If probes are already off I do nothing. Otherwise I clear m_pictureOptions.probes, save the options and call ApplyPictureOptions, so the pictures stop marking them.

The early return matters because OnToggleProbes probably closes the window itself when switching off. DocumentClosed then fires probesClosed too, so the handler would otherwise save and apply a second time. In InitInstance, after the plot window reopens, I reopen the Probes window when the saved options have probes on. Tests should cover three things: closing the Probes window leaves probes off and saved; a second close signal changes nothing; and a restart with probes on opens the window.